The sandbox chat server has no way to act out a member sending a text from another phone. Programs under test that are connected as that member never receive the server's "sent" carbon copy of such a message, so their handling of carbons (showing a text the user sent elsewhere, ordering, ids, timestamps) cannot be exercised. An admin action is needed that makes the member's connected programs get that copy, as the member's other phone sent it, while the text itself reaches nobody.

Today the chat stanza helpers build plain chat messages and add extras such as the store hint, and the sandbox can send a real message between members. Nothing produces a XEP-0280 "sent" carbon. So I am adding a static builder next to the existing helpers. It takes a message built by the same chatMessage path that real sends use, with the same id, domain and dated body, and wraps it. The inner message goes in the client namespace, the way the server writes it. It keeps the sent message's attributes and children and gets a `from` of the sending connection. That goes inside a `forwarded` element in the forward namespace, inside `sent` in the carbons namespace. The outer message is type chat, to and from the member's bare address. Reusing chatMessage keeps the copy identical to what a real send would carry. For the connection I use the member's address with a "/elsewhere" resource, so it never matches a connected program.

The sandbox method checks that both members exist and rejects otherwise. It defaults the timestamp to now and the id to a fresh UUID. It hands the stanza to the chat server's sendStanza and settles with the id, so copies asked for one after another come in order. The admin route returns 404 for an unknown member and an invalid request on rejection. A test should check the nesting, the namespaces, the inner `from`, the outer from/to, and that a given messageId and timestamp come through.